A drawing loaded from binary DXF only remembers that it was binary, not how wide its group codes were. Older binary files use one-byte codes, with 255 escaping a two-byte code, and newer ones use two-byte codes throughout, so a save can come out in the wrong layout. The drawing also forgets which file it came from, so "save back to the same file" cannot work.

Today `Database` keeps a single `m_binary` flag behind `binary()` and `setBinary()`. A writer can therefore choose only between ASCII and one binary layout, even though binary DXF comes in two: one-byte group codes (255 escaping a two-byte code) and two-byte codes. A second boolean would allow the meaningless state "ASCII but word codes". So I am replacing the flag with a three-way `FileFormat` enum defaulting to `Ascii`, which matches today's default of `false`. I am also adding `m_path` with `path()` and `setPath()`, empty for a drawing built in code, so that a plain save knows where the drawing was opened from or last saved to. I am dropping the explicit deleted copy operations as well. Whether the class still cannot be copied then depends on its members and on `AcDbDatabase`, which I still need to check.

Every caller of `binary()` and `setBinary()` has to move over. The reader should record which code width it detected, and the writer should pick its encoding from `format()`. The binary writer probably needs hex-to-bytes conversion for 1004 data, so I am moving the hex helpers from the xdata code into shared `bytesOfHex` and `hexOfBytes`. The old decoder turned a byte with a bad digit into 0, and I need to confirm the shared one behaves the same way. Tests should round-trip each of the three formats byte for byte, including an escaped code in byte-code files, and check that the path is kept after opening and after saving.